When the database connection is lost mid-session, query and statement errors show only the server's or driver's raw text, for example "terminating connection due to administrator command" or "server closed the connection unexpectedly". Users can't tell that every later statement will fail the same way until they reconnect. Query failures should say plainly that the connection was lost.

Today TTIQuery::AbreSelect and TTIQuery::Executa build their exception text with MensagemErroQt(q.lastError()). That is the server's databaseText, falling back to the driver text. When a PostgreSQL session is killed or the network drops, the user sees only that raw wording, which does not tell them the connection is gone. The same failure can come either from the exec call or from q.lastError() after iterating the rows, so both paths in AbreSelect and the one in Executa need the same treatment. The database side is also getting a message builder that takes the connection Impl, so it can check whether the connection is still open and, for QPSQL, whether the SQLSTATE is a session-ending one. I call that builder with the Impl `i` I already hold, rather than adding detection here.

The timeout prefix stays layered on top as before. "Timeout expired: " is still prepended when the canceller fired or Postgres returns 57014. Since 57014 is not a lost-connection code, the two prefixes should not collide there. A test should kill a backend mid-query and expect the lost-connection wording. Ordinary SQL errors should keep their plain message.